Each row-parted transform builds its per-part buffers and starts its worker threads with its own copy of the same boilerplate. This file's running-counts denoise has one such copy. The copies should share one way of doing this, so that the rule "make every part's buffers before any thread runs" is kept in one place and stays consistent across transforms.

DenoiseByRunningCounts builds a RowParts for ry, fills an array of std::optional<SnakePart<T>> sized MostWorkers by emplacing (parts, i, ry) for each part, and then calls RunParts with a lambda that passes *part[i] and parts.From(i)/From(i+1) into Run<T, Mode>. The same pattern is repeated in the selection, soften and column-counts files. The buffers are made before the threads start so that a failed allocation stops the run on the calling thread and not on a worker. I want one helper in window_rows.h, RunRowParts<Part>(parts, run, args...), that emplaces every Part first and then runs run(part, from, to) on the threads. Forwarding the constructor arguments as a pack keeps it general: snake and column parts take ry, selection takes ry and windowSize, soften takes rx and ry.

Alongside this, two callers trim their part count by hand against a byte budget. I'm folding that into RowParts::Most through an optional partBytes argument with a 3 MB cap. Here partBytes stays 0, so the running-counts path keeps its current part count. This file then no longer needs <optional> or support/workers.h. The helper's header must include <optional>, and RunParts must still be reachable there; that needs a look. A test should check that the denoise output matches the current output for several radii and for both sample types.